When a long job opens the "please wait" box and then goes straight into its first stage, that stage's text never appears. The box is not on screen and painted yet while the work blocks. The wait box should be visible before the job starts, so every stage shows.

Today FrmWait::showModeless centres the box on the screen, calls show() and raise(), and returns. The caller then starts blocking work at once. show() only asks the window system to map the window. The display answers with an expose a little later. By then the event loop is busy with the job, so the box stays blank or missing through its first stage.

The fix is to wait in showModeless until windowHandle() reports isExposed(), running processEvents with ExcludeUserInputEvents so that clicks and keys are not handled mid-setup. They stay queued, and the job's own loop sees them later. A 300 ms cap keeps a display that never answers, such as an offscreen or minimized case, from hanging the caller. The 20 ms per call keeps each pass short. windowHandle() can be null, and the loop guards for that. A test should check that after showModeless returns, the window is exposed and no user input was delivered during the wait.